The document editor shows no text caret. The caret model tracks where insertion happens, but nothing ever draws that position, so users type blind. Qt gives us no system caret the way the old platform did, which means the editor has to show one itself. The caret should appear at the insertion point while the editor has focus and blink at the system's blink rate. It should disappear when focus leaves. It should restart its blink whenever it moves, and hosts should be told when it moves so they can update status displays.

Right now the editor's change handling fires OnChange after marking the document modified and, when clearRedo is set, clearing redo, and that's all. The edit data is gaining a CaretRect in document coordinates, with CaretShown true when the rectangle has height, but the widget never paints it. On Qt there is no system caret to hand that rectangle to, so I have to draw the caret myself on top of whatever TCustomDocView paints.

My plan is a blink timer on its own id, 2, because id 1 already belongs to autoscroll. WMTimer flips the phase for that id and passes any other id through to the base class. Paint calls the base first, then fills the caret's client rectangle with the window-text colour, but only when the caret is in its visible phase, the widget is focused, and the data says a caret is shown. To get client coordinates I subtract the horizontal and vertical scroll offsets from CaretRect. I also record the rectangle I painted, because when the caret moves or scrolls, invalidating only the new rectangle would leave a stale bar behind, so invalidation covers both the old and the new one. A simpler option would be to repaint the whole widget on every blink, but that means a full document repaint twice a second, which costs too much.

Restarting the blink forces the phase on and invalidates. It starts the timer only when the editor is focused and the system blink time is positive; otherwise it kills the timer, which respects a "no blink" setting. Focus-in restarts the blink. Focus-out kills the timer and invalidates so the bar is erased. AfterCaretMove restarts the blink and fires OnCaretMove unless the editor is being destroyed. Tests should pin down several things: the caret is not painted when the editor is unfocused, the blink toggles only on timer id 2, a move resets the blink to visible, and the old caret area is repainted after a scroll.